When opening a project file whose stored images turn out to be damaged (the file changes while its images are read, an image header does not match its pages, or a stored image runs longer than its page), the dialog shows a message built inside the archive exception code rather than the application's own user-facing text for an unreadable file. That message should come from the UI text table like every other dialog, so it can be translated and kept consistent.

Today the stored-image open tests expect the dialog text to equal ArchiveException::DamagedMessage applied to the file name "a.ZQ". So the wording for a damaged archive is produced by the exception class itself, outside the UI text table that holds the other dialog texts in texts/messageslots.h and presumably a companion table. That puts user-visible prose in low-level archive code, where it is harder to localise and can drift from the "bad format" message the reader shows for other corrupt files.

I want the damaged-archive path to report through the existing message slot msg::ReadBadFormat, formatted with the file name, instead of keeping a separate DamagedMessage string. Reusing ReadBadFormat rather than adding a new slot keeps one wording for "this file can't be read". On the production side the code that catches the archive exception probably needs to format through the text table with the file name; whether DamagedMessage is then dropped or left unused still needs a look in the archive sources.

In the tests, the three refusal cases (changed while reading, header not matching pages, stored image longer than its page) should now pin the single dialog's text to UiTexts().Format(msg::ReadBadFormat, {"a.ZQ"}), which needs texts/uitexttable.h included. The rest stays as it is: exactly one dialog, the open reported as failed, and the previous project restored through own.ExpectBack.